Building an RGB tile from a single source tile is slow. The compositing goes through the pixels one at a time and walks every separation's ink over each pixel in turn. That is a long chain of dependent work per pixel. Tile generation should be faster while producing the same colours: surface colour under the image, layers in lay-down order, and white beyond the image's edge.

Today GenerateRGBFromSingleTile loops over each row and, for each pixel inside the image width, starts from m_SurfaceColor. It then applies every layer's ramp to that pixel with layer.ramp->Apply, using the coverage byte, or 255 when there is no coverage, and stores the result. Pixels past `inside` get kWhite. Each layer's result feeds the next layer on the same pixel, so the processor waits on a dependency chain. Neighbouring pixels, though, are independent. I will flip the loop order. Each row is first filled with the surface colour, then each layer is applied across the whole row with the ink ramp's new ApplyToRow, and finally the tail past `inside` is filled with white. The row stays in cache across the layers, and the ramp can pick a specialised path for transparent or full coverage.

Layer order must be kept, since ink over ink does not commute. A null coverage has to mean 255, which ApplyToRow handles by taking nullptr. Rows at or beyond imageLength have `inside` equal to 0, so they become all white. A test should compare the row-wise output byte for byte with the per-pixel Apply path. It should use several layers, null coverage, coverage 0 and 255, and a partial image width and length.